In the product picker, the stock figure only updates when a row is clicked with the mouse. When someone moves through the list with the arrow keys, or when the window first opens, the stock shown is stale or missing. The stock should always match the highlighted product, so the picker can be used from the keyboard alone.

Right now the product picker connects DBGrid's clicked signal to showStock. Only a mouse click refreshes the quantity label. Arrow-key navigation moves the current row without a click, so lbQty keeps the old value. On opening, nothing calls showStock, so the first row's stock never shows until someone clicks. The base picker is also moving toward keyboard use: focus starts in the list, typed letters go to search, and Enter chooses. That makes the gap more visible.

I'll listen to the selection model's currentRowChanged instead of clicked. It fires for clicks and for keyboard moves alike, and it hands over the new current index. This needs the QItemSelectionModel include. currentRowChanged probably won't fire for the row that is already current when the list loads, so ShowSpInfo should end with showStock(DBGrid->currentRow()). That covers both the initial row and the column changes that depend on bill type. I still need to check that showStock handles a row of -1 (an empty list) gracefully. A test should open the picker for "CK" and check that row 0's stock shows before any input. It should then press Down and Up and check that the label follows, and press Enter and check that the highlighted product is the one chosen.